The AsyncMutex tests start waiters as coroutine lambdas whose captures (the mutex, the order vector and its lock, the loop index) are reached from inside the coroutine body. A coroutine lambda reaches its captures through the closure object, not through its own frame. In the cancellation test the lambda is invoked as a temporary, so the closure dies at the end of that statement while the coroutine is still suspended on the lock. These tests should not depend on how long a closure lives. Every waiter should keep what it touches alive for as long as it runs, so the tests are deterministic.

Today ServesWaitersInFifoOrderAcrossThreads passes a `[&, i]` coroutine lambda to co_spawn. The waiter body locks the mutex, records `i` in `order` under `order_mutex`, and sleeps 1ms while holding the lock. CancelledWaiterLeavesTheQueueAndTheLockPassesOn builds a `[&]` coroutine lambda and calls it on the spot, then hands the awaitable to co_spawn. That coroutine suspends on `mutex.lock()` until `held.reset()` runs a few statements later. By then the closure temporary is gone, and the body reaches `mutex` through a dead object. The first test hands the closure itself to co_spawn. Whether it survives there depends on co_spawn internals, and the body's captures live only as long as that closure. I would rather not rely on that.

The robust fix is to make the waiters plain coroutine functions that take what they use as parameters. Parameters are copied into the coroutine frame, so references to `mutex`, `order_mutex` and `order`, and the value `i`, last as long as the frame. Those referents are test locals that outlive the futures the tests wait on. So take_turn replaces the FIFO waiter and lock_and_report replaces the post-cancellation waiter. I could keep the lambdas and give them shared_ptr captures, but that hides the same lifetime trap in a different spot. Named functions state the rule directly, and I'll leave a short comment saying why. This fits the compiler trap noted in the runtime header, which warns about lambda temporaries inside coroutine expressions.

Behaviour must stay the same. The FIFO test still alternates runtimes, enqueues one waiter at a time by polling `waiter_count()`, and holds the lock across a sleep. The cancellation test still expects `owns_lock()` to be true once the held guard is released. No new assertions are needed. The point is that these tests keep checking the same things without touching freed memory.